On high-DPI displays, pictures (loaded files and built-in pictures) are drawn at one device pixel per image pixel. They shrink relative to the clock's circles, which keep their physical size. Pictures should keep their size in inches, as they would appear at 96 DPI, so the layout looks the same at any display scaling.

Today Win32Platform passes the file's bytes into PictureDecoder::decode, which hands the decoded frame's size straight to scene::PictureFit::shownSize as the natural size. BuiltInPictures::make gets only the picture kind. So a 100-pixel image always covers 100 device pixels. At higher DPI, units().twipsPerPixel() drops while the circles are laid out in twips, and the pictures end up physically smaller than everything around them. The fix is a scale factor, computed as the default tk::Units() twips-per-pixel divided by the current units' twips-per-pixel. The decoder multiplies the frame's width and height by it, rounding with std::lround, before fitting. That way fitting to the box or clipping to the monitor still works on the scaled size, so a box-fitted picture stays inside its box.

I thread the scale into decode and into BuiltInPictures::make rather than scaling the returned picture afterwards. Scaling afterwards would resample twice and fight with the fit logic. BuiltInPictures::make needs a new parameter, and every other caller of decode needs checking. A very small scale could probably round a dimension to zero, which shownSize should handle. Tests should pin down that a scale of 1 leaves sizes as they are, that a scale of 2 doubles the natural size before fitting, and that fitting still caps the result.